The server log checks its Logging switch before every line, and the check opens the Server key by creating it. So each log line costs a registry transaction and can stall behind any writer holding the machine store. A line saying the store itself is unusable is also dropped, because the switch cannot be read. Logging should stay cheap and non-blocking, and it should still pick up switch changes. Fatal store errors should always reach the log.

Today the free `LoggingEnabled` in the log's source calls `RegCreateKeyEx` with `KEY_ALL_ACCESS` on every `WriteLine`. The create takes a write transaction on the machine hive even when the key already exists, so a log line from any thread can wait on another writer. When the store cannot be opened at all, the switch reads as off. The one line explaining why the server is stopping is then lost. I will open the key first and create it only on `ERROR_FILE_NOT_FOUND`, as a first run needs. I want to keep the full-access open, so a user who cannot write the Server key still gets no log.

Rather than read the switch every time, I cache it in the log object and re-read it only when the machine hive's file has changed. Changes are detected with a stamp. The stamp covers device, inode, size, modification and change times, and the mode of the file and its folder, since permission changes can alter what the open returns. It also records four bytes at offset 24, probably the store's commit counter, because the timestamps alone may miss a commit. I take the stamp before reading, so a commit made during the read forces another read next time. The cache fields are shared, so `LoggingEnabled` becomes a member and must only run under `mutex_`. A missing hive file simply stamps as not present. I also add an always-written path for fatal lines, and `WriteLine` gains a flag for it. Tests should check three things: a switch flip committed by another connection takes effect on the next line; no write transaction happens when the key exists; and a fatal line is written even when the switch cannot be read.